Today every station keeps its checks only in its own local history, so nobody can see the whole lab's checks in one place. Stations should also send their checks to a shared lab history, each check saying which station did it. Checks that could not be sent should be sendable later. Listing or exporting the history should be able to read the lab's history and filter it by station.

The command line header now has a Mode enum: windows, headless, station, list, CSV and ports. CommandLine holds the history path, keepHistory and the CSV target, but nothing about a shared history or a station name. I need a new mode for sending the checks that still wait, and then ending. I also need two values on CommandLine: the lab connection string and the station name. I hold both as std::optional<QString> rather than plain strings. That way the settings code can tell "not given" from "given empty", and fill the gaps from cardcheck.conf and the host name.

The station value has two uses. When checks are written it names the station; with --history-list and --history-csv it works as a filter. The parser has to set these fields, and main has to branch on the new mode. A test should pin that an option left out stays nullopt, and that --history-sync selects the sync mode.